The breadth-first route tests spell out many routes by hand: a diagonal across an open square, and fourteen routes around each corner of a 2 x 2 block and around the whole block. The distance-field search is already checked against the plain search on every pair of small random levels and on a sample of shipped-level pairs. Those hand-made routes mostly restate that. I want the hand-made part cut down to cases the comparison cannot reach, plus one readable example of tie-breaking, so the test is shorter and each case says something the rest does not.

Today HandMadeExamples runs a table of level, start, goal and expected route. The table covers a diagonal from (1, 1) to (3, 3) in kOpenSquare, a route round the pillar in kPillar, four starts at INT_MAX or INT_MIN on one axis that must have no route, and an INT_MIN start whose goal is itself. After the table it switches to kBlock and checks fourteen routes written as digit strings, decoded by the small cells helper. Each route is checked both ways through routesAre, which looks at findPath and at the single route step the enemies ask for.

The problem is overlap. The plain search in the reference header is shortest, neighbour-ordered and never cuts a wall's corner. searchesAgree already holds the real search to it over every pair of small random levels and a fixed sample of shipped pairs. A 2 x 2 block in open floor, or a diagonal in an empty square, is very probably among the shapes those random levels produce. So the block's corner routes and the open-square diagonal most likely add nothing the comparison does not already pin down, and they cost a helper, a level and a wall of digit strings to read.

The comparison does not reach starts far beyond the grid and its ring. Those cases have to stay: starts at INT_MAX and INT_MIN on each axis with goal (2, 2) and an empty route, and INT_MIN, 3 to itself giving the one-cell route. These are where any neighbour or index arithmetic near the ends of the int range would go wrong, so they are worth keeping by hand. I also keep the pillar route from (0, 1) to (2, 1) through (0, 2), (1, 2) and (2, 2). It is not needed for coverage, but it shows concretely that of equal routes the first in neighbour order wins, and that the plain search makes the same choice. The comment should say both things.

With only one pillar case and one set of far starts left, the case table is heavier than the cases it holds. I would set game.currentLevel to kPillar and check its route, then switch to kOpenSquare and loop over the four far starts. The self-route check follows with the level still kOpenSquare, and game.currentLevel goes back to levelC at the end as now, so later tests see the same state. The route is written as CellPos literals, so cells and kBlock go away. The file's header comment changes to say the test covers starts at the ends of the int range plus the comparison, with the shortest, ordered, no-corner-cutting properties attributed to the plain search.

I considered keeping the block as one or two samples. That just keeps a weaker copy of what the comparison checks, and it invites the list to grow again. Other test files in the project are probably being trimmed the same way, for cases the golden runs already exercise, so I will keep the wording consistent with theirs.

What the remaining tests must pin down is exact. The pillar route has to equal the stated five cells from both findPath and the route step. Each far start has to yield an empty route without faulting, and the same far cell as start and goal has to yield just itself.